When the probe tool cannot give a usable answer about a file, the resulting record says nothing about why. It may be missing, broken, too slow, or it may refuse the file's container. The record is simply "not valid" with no reason. This leaves the user unable to tell a bad file from a bad tool. The record should say when the tool itself was at fault and give its words for it. A report that is not JSON, or an unexpected non-zero exit, should count as the tool being broken. A refused container should mark the file as having errors, with that container named as its format.

Today a FileProbe is built from a path and an optional report. The constructor that takes a probe tool reads the file facts, runs the tool, and calls derive on whatever bytes come back. fromReport does the same with a report handed in. derive returns nothing. When the JSON does not parse, it writes a diagnostic and quietly stops, so a garbage report looks the same as a file with no streams. ProbeTool now returns a richer Result: the report, an exit code, a trouble kind with detail, and a container it refused. So the record needs a way to take that whole Result and keep what matters.

I'll add fromResult. It reads the file facts and copies the tool's trouble and detail. It then judges two cases the tool cannot judge alone. First, derive must say whether the report was JSON at all, so it returns bool: false only on a parse failure, true on every other early exit (error object, no streams, a .txt extension) and at the end. If derive fails, the trouble becomes broken with "its report is not JSON". Second, a non-zero exit with a report that carries no error, and no refused format, is the tool failing on its own. A file the tool cannot read ends the run with an error report, so m_hasErrors separates the two cases. That case gets broken with the exit status in the detail. A refused format sets m_hasErrors and records that name as the format, and this happens after derive so it wins. The detail strings are translatable, which is why the header declares tr functions for FileProbe.

The tool-running constructor should simply assign from fromResult, so both paths share one code path. fromReport stays for callers that only hold bytes. ProbeJob has to switch its handlers to Result, and the end-time listing should read listing.report.

Tests should pin down the trouble reported for each unusable input. A missing file, a FIFO and a folder give none. A missing tool, non-JSON output, no output, and a non-zero exit without an error report give broken or the tool's own trouble. A refused container should appear as hasErrors with that format name.